The test helper `scan` no longer builds now that block and procedure names in the model are held as string views rather than owned strings. It should compile again and still collect each block's declaration rows and the procedure names, exactly as before.

`scan` walks `model.block_list()` and builds rows of the form name, colon, size, with an optional ":i" suffix. It also copies every procedure name into `s.procedures`. Both steps assume `b.name` and `p.name` are `std::string`: the first concatenates `b.name + ":"`, and the second calls `push_back(p.name)`. Once the names become views into storage the model owns, neither compiles. A view has no `operator+` with a string literal, and `push_back` of a `std::string` will not implicitly convert from a view.

The fix is to wrap the block name in `std::string(...)` before concatenating. For procedures I use `emplace_back`, which constructs the `std::string` explicitly from the view. I prefer this to changing `Scanned` to hold views, because those views would dangle once the model goes out of scope at the end of `scan`. The row format and the ordering stay the same, so existing expectations should hold. The other callers that concatenate or format names need the same treatment, for example printf-style `%s`, which now needs `%.*s` with the view's size. A model test should check that recorded names outlive the scan's reused string-table buffer.